The `correct` command's option table doesn't recognise the new options that the correction workflow now accepts. These are `-p`, `--abstract`, `--keep-pure` and `--no-keep-pure`. Users who pass them get them rejected or mis-parsed as positionals, so the table needs to list them.

The `commands` table gives each subcommand its name, a number (0 for `correct`), the options that take a value, the boolean flags, and a final list that for `correct` holds only `-m`. Today `correct` lists `-i`, `-m`, `-r`, `-o` and a set of long options as value-taking. Its flags are `--round-trip`, `--strict`, `--force` and `--keep-outliers`. The correction code probably now reads a `-p` value, an `--abstract` value, and a pure-color keep toggle. None of those appear here, so the parser cannot classify them.

I am adding `-p` and `--abstract` to the value list and `--keep-pure` and `--no-keep-pure` to the flag list. Listing both polarities as plain flags, rather than teaching the parser a generic `--no-` prefix, matches how the table is written today. The final list stays `{"-m"}`, so `-p` does not become required. I still need to check how the command code resolves a conflict when both keep-pure flags are given. A test should confirm that `correct -p X --abstract Y --no-keep-pure` parses with the values attached and nothing left over as a positional.